The editor window tests can't check resizing. When the host's content scale changes, or someone picks a zoom from the background menu, the editor asks the host's frame to resize it. Our test frame silently grants the request and forgets it. Tests need to confirm a resize was asked for, exactly once, and at what size.

Right now the frame's resizeView grants every request by passing the rectangle to the view's onSize. It keeps no record of the call, and a null view or rectangle just returns kResultOk. The drivers hand the frame out only as a plain Steinberg::IPlugFrame pointer, so a test has no way to ask it anything. I'll have the frame count the requests and keep a copy of the last rectangle, and expose both through two read-only accessors. I'll record only when both view and rectangle are non-null, so the count means real requests. A plain int is enough because all of this runs on the host's UI thread, unlike the atomic ref count.

Both drivers and the driver interface then have to return HostFrame* instead of the base pointer. The driver header has to include host_frame.h instead of forward-declaring IPlugFrame. Tests should pin down that a scale change to 1.25 produces exactly one more request at 650 by 503. They should also check that a zoom chosen from the menu goes through the frame the same way.